When a sets check is run with an --articles file, the articles file is first imported into a full in-memory articles table, and that table is kept for the whole sets check. During import the plan holds every value of every article, including whole weight-chart blobs, although the sets check reads only a few fields and only needs to know whether an article has a chart. On large catalogs this costs far more memory than it needs to. Memory use should drop, and the check's outcomes, counts and reported problems must stay exactly the same.

Today VerificaFisier, for an articles file given with --articles, builds the articles table with TabelArticole and points ctx.Articole at it. It then imports the file into a plan. Only when it applies that plan does it walk the table's fields and call NuPastraValori on every field whose name is not in CampuriCatalog. So the trimming comes too late for the import: the plan itself has already gathered every value. The weight chart is a blob that stays whole in both the plan and the table. The finished table then goes as r->Catalog into the sets check, where ctx.Articole points at it for the whole run, with all its records.

I want the trimming settled before the import runs. I'll move it into a small helper in the anonymous namespace and call it on the fresh table, only when swFisierArticole is set, right after TabelArticole. A plain articles check keeps its full table. The helper keeps the same rule as before for fields the catalog does not read. For a field named DiagramaGreutate, compared without case, whose type is ftBlob, it calls PastreazaDoarPrezenta, so the table stores only whether a chart is there. I check the chart branch first, so it wins even if the chart's name is also in the read list. PastreazaDoarPrezenta refuses a table that already has records or a field that is not a blob. That is why it has to run on the empty table before anything is written, and why I check the type rather than trust the name.

The point of doing it before the import is that the plan can then hold only what the table keeps. That part lives in the import and the apply code. The key constraint is that the outcomes must not move. A value the table will drop could still be refused when it is written, for example text going into a date field, which the import does not check and only the writing finds. Such values have to stay in the plan so the refusal still happens. The test I'm adding pins exactly this. It imports the same two records into a table that keeps everything and into one that keeps few values. The first record's description goes into a date field, and the second has a weight chart. It expects the same new and refused counts, the same problem texts with the float message last, and an empty plan after applying. It also expects Lungime to be null and the chart to be one byte only in the trimmed case.

After applying the plan, I read a TFerXmlCatalog from the table, store it in r->CatalogCitit, and then empty the table with Goleste. Holding the records in both forms for the whole sets check is the waste I'm removing. Verifica passes CatalogCitit.get() as a new last parameter of VerificaFisier, and for sets that parameter goes into ctx.Catalog. The sets import probably reads from ctx.Catalog when it is set rather than from the now-empty ctx.Articole. I still need to confirm that every lookup there goes through the catalog. Both r->Catalog and r->CatalogCitit are reset once the main check is done.

The edge cases sit in the table code. A chart with no bytes keeps its empty string, so "has a chart" still means non-empty. AdaugaCamp and Incarca have to keep the presence flags in step with the fields. TFerXmlCatalog must read presence from the one-byte marker and not from the real chart content.

I'm leaving the other call sites and the plain articles path alone. They still pass nullptr and the default for the new parameter, so their behaviour should not change.